The code picker dialog "代码选择" exposes its insides publicly: getters for every control and page, the "确定" handler and a search-tab query. These exist mostly so its tests can reach in. That keeps the class's public surface wide, and it lets the tests skip the wiring a user actually goes through: they call the OK handler directly instead of clicking the button. I want the picker's tests, like the other window tests, to drive the dialog through its named controls and visible page captions. Then the picker can keep those internals private while every behaviour stays covered.

The picker tests currently lean on TfrmCodeTree's public accessors throughout. They call form.frmtr1()->vTvTree() and NodeOfCode to reach tree nodes. They compare contrlCenter()->currentWidget() with treePage(), frequencePage() or searchPage() to tell which page is showing. They ask form.SearchTabShown(), read lstFrequence() and grdCenter() directly, and call form.btnOKClick() to confirm. The header is about to move btnOKClick and SearchTabShown into the private section and drop the control and page getters. Its comment already said those getters were "for the windows that embed or drive the picker". So every one of these test uses has to go, and I still need to check that no production window relies on them.

The header will instead document the controls by object name: edtSearch, contrlCenter with its pages "所有代码", "常用代码" and "查找结果", frmtr1, lstFrequence, grdCenter, btnOK and btnCancel. I'll look them up with the shared lookup helper that the login and PSM main window tests are adopting in the same effort. Small named helpers keep the test bodies readable: Search, Pages, Grid and OkButton, plus Frame and Tree on the Picker fixture. The page pointers no longer exist, so I identify pages by tab caption. PageShown returns the current tab's text. PageIndex finds a caption and reports a failure if the caption is missing. SearchTabShown asks the tab widget whether the "查找结果" tab is visible.

Confirming now clicks the real button through ClickOk instead of calling the handler. That is closer to what a user does, and it also exercises the button's connection, which the old direct call never did.

NodeOf is the delicate part. Instead of asking the frame for a node, I locate the code with LocateCode and take the tree's currentItem. This stays on the frame's public API, but it moves the selection as a side effect. The first test checked the preselected node's text through NodeOf("12"), which would now reselect it. So that test should read the preselection straight from currentItem, after checking GetSelection and behind an ASSERT_NE on null. Before the double click, NodeOf("21") selects the node and then double-clicks it, which is harmless. If PageIndex fails it returns -1, and isTabVisible(-1) should simply come back false, so the test reports a failure rather than crashing.

The "frequent" layout case used to set the current widget to the frequence page. It now sets the current index by caption. The button-size loop now works over const references to OK and Cancel found by name. None of this changes what is asserted about geometry or text widths.

The tests should pin the same behaviours as before. The dialog opens on "所有代码" with code 12 selected when nothing is remembered, and on "常用代码" once a code is remembered. Double clicks in the tree and in the list accept. Return in the tree moves focus to OK. Typing shows and keeps the results tab with the filtered codes. A grouping code from the search is refused. Down and Return in the grid pick the row. A choice whose use cannot be recorded is not reported as made. If a control's object name is later renamed, the lookup will probably fail loudly, which is what I want from these tests.